When "Find..." locates the pager on a USB serial adapter, only the device path (for example /dev/ttyUSB1) is remembered for the chosen COMn. After the adapter is unplugged and plugged back in, it may come up under a different path, and the mapping goes stale. The setting should also keep what identifies the adapter (vendor, product, serial), so the pager can be followed after a replug.

Right now the found-port choice carries a COMn name and a device path. On Set, the dialog stores the device under that COMn through storeSerialPortDevice(n, device). The existing test checks two cases: a found COM5 with a device of its own stores nothing for COM5, and a device with no COMn goes to a free COMn that the environment does not already set. Nothing records which physical adapter the path belonged to. I want the found port to also carry an identity string such as "usb:0403:6001:A1", empty for ports that aren't USB. The dialog holds it next to m_strMappedDevice until OK. storeSerialPortDevice takes it as a third argument and writes it under the mapping key with "Identity" appended. It removes that key whenever the device or the identity is empty, so no stale identity outlives its device. storedSerialPortIdentity reads it back within the same 1..8 bounds.

Every ChooseFoundPort call in the test now needs the third field. The existing cases pass an empty identity. The new case is COM3 on /dev/ttyUSB1 with a USB identity. It should pin down that after Set the stored device is /dev/ttyUSB1 and the stored identity equals the string passed in. Actually following the adapter after a replug, by matching the identity when the stored path is gone, probably belongs in the port lookup and still needs a look there.